The command-line converter does not read settings the way the desktop program does. It ignores MAX_BUFFER_MB in the program's settings pad and cannot be counted on to look in the same user settings folder, so a size limit the user set works in one tool and not in the other. Both should find the user's folder in the same place ($XDG_CONFIG_HOME/Kaxon5, else ~/.config/Kaxon5). Both should apply MAX_BUFFER_MB the same way, with KAXON5_MAX_BUFFER still taking precedence, and should word their notes about a limit set wrongly identically. Users should get one behaviour, whichever tool they run.

Right now KXApp::Startup holds two pieces of logic that only it can use. The first is a file-local defaultUserHome. It takes XDG_CONFIG_HOME plus "/Kaxon5" when that variable is set and non-empty. Otherwise it takes HOME plus "/.config/Kaxon5", and "." stands in for HOME when HOME is missing or empty. The second is the size limit. Startup passes Settings.MaxBufferMB shifted to bytes to KXSUP_SetSizeLimitSetting and keeps the bool that says whether the setting counts, which it does not when KAXON5_MAX_BUFFER overrides it. It then builds LimitNotes by hand: first the library's own KXSUP_SizeLimitNote, then, if the pad reader left a MaxBufferNote, the pad name, that note, and either "the size limit is …" or a sentence naming the environment variable as the one in force. kxop now needs exactly this behaviour, and copying it would let the two tools drift apart.

So I am moving both pieces into core/programpad.h, which kxop and the settings reader are also to include. Startup will call KX_UserHomeDir for the default home. It will fill LimitNotes from a single call, KXSUP_ApplyMaxBufferMB, given the MiB value, the pad path and the pad's note. The loop that prints each note to stderr with kTag stays where it is. The settings reader is also changing its MAX_BUFFER_MB parsing to a shared reader, so parsing, applying and noting will all sit in one place. I prefer that to giving kxop its own version, because the wording of the notes is what users see. makeDirs and the lock-directory check stay in this file.

Things I need to check: the shared home function must keep the same fallbacks, including treating an empty XDG_CONFIG_HOME as unset and stripping trailing slashes. The notes must come out in the same order and with the same text, including the environment-override wording. The headers this file used only for getenv may now be unneeded. Tests should pin down the notes for an out-of-range value, for an ignored value, and for KAXON5_MAX_BUFFER being set, and they should check that the desktop program and kxop produce the same text for each.